When a run is asked for both `--budget` and `--netcdf`, the two-layer budget is written only to the unit 13 records. The NetCDF file carries the coefficients and grid fields but nothing of the budget. Anyone analysing a run from the NetCDF file alone has to pair it with unit 13 by step. The budget should travel with the NetCDF records: the initial state's budget when the file is made, then the budget for each recorded step. The values should be the same as unit 13 reports for that step, including the energy the spectral filter removed.

Today `start_records` builds `NetcdfRecords` from the parameters, the NetCDF options, the opened writer, the initial state, the time and the bottom, and nothing else. `BudgetRecords` is one of the every-step writers. Its `write()` computes the filter-removed energy, adds it to `removed_total_`, fills `last_`, checks drift against the reference and emits unit 13. The NetCDF writer runs behind a `RecordThread` that copies each `StepView` into a slot, so whatever the file records has to be in that slot.

I don't want `NetcdfRecords` to compute the budget itself. It runs on the record thread, has no `TwoLayerModel`, and the removed energy depends on the model's kept unfiltered state. Also, `write()` accumulates `removed_total_`, so computing the budget a second time per step would double-count.

So I split the computation into `evaluate(step)`, which caches by `step.clock.step`. `write_records` calls it and hands the NetCDF side a pointer through a new `StepView::budget`. `write()` then reuses the same record for unit 13 and the drift check, whichever of the two runs first. The record thread must copy the value into the slot, because the pointer does not outlive the loop's step. The initial record uses a separate free function that evaluates the given state with removed and removed-total set to zero. It is computed in `start_records` only when `settings.budget` is on, and the writer gets a null pointer otherwise. `recorded_budget` requires `settings.budget`, which also creates `BudgetRecords`, so `budget` is never null when it is dereferenced.

A few edge cases need handling. If a budget file ever receives a step without a budget, it writes NaNs rather than stale numbers. With `--netcdf` but no `--budget`, the file gets no budget at all. Elsewhere, the NetCDF writer needs a `write_budget` and its variables, `NetcdfBudgetRecord` has to be declared where `StepView` can see it, and the slot gains `has_budget` and `budget`.

A test should check several things. Each NetCDF budget record must equal the unit 13 row for the same step, field for field. `removed_total` must match unit 13's running sum, showing no double counting when both writers touch the step. The initial record must carry zeros for removed energy. A file made without `--budget` must have no budget data.